The picking photo gallery decodes a photo's base64 bytes with any image format the toolkit can read, so a vector picture sent by the server is drawn, and such a picture can pull in other local files. Photos should only be decoded from plain raster formats, and anything else should show as a broken picture. Web addresses for photos should also go through the same shared handling used for other remote pictures, such as the profile avatar, so that every server-supplied image is loaded and checked the same way across the app.

Today `picking_photo_source::of` parses `downloadUrl` in strict mode. It accepts the address only when it is valid, has a host, and uses http or https. Otherwise it falls back to `fileBase64`, which it decodes with `AbortOnBase64DecodingErrors`, and then it hands the bytes to `QImage::fromData`. That call accepts whatever format a loaded image plugin claims. If an SVG plugin is present, a server-sent SVG with an `<image>` element pointing at a local file would be rendered, and the gallery would show that file's content. Then `settle` stores the accepted web address directly as the row's source.

Instead of keeping a private scheme check and a private decode in this file, I move both into shared helpers: `remote_image::webAddress` for the address test, `remote_image::decodeRaster` for the bytes, and `remote_image::viewSource` for the URL the view finally loads. The profile avatar needs the same rules, including refusing file, qrc and data addresses, so one place should own them. Tightening `QImage::fromData` in place with an explicit format argument would fix only this caller. The address check should behave as before for http/https addresses with a host. That is worth re-checking through the existing rows for a local file, a resource address and an address without a host.

In the test, I add an SVG fixture whose only content is an `<image>` pointing at a local file. It is sent as base64 with no download address, and it must end as "failed", not "memory". Because web rows now go through `viewSource`, the SourceRole expectation for the first photo compares against `remote_image::viewSource` of the original URL rather than the raw URL. The exact form `viewSource` produces should stay the helper's business, not the test's. The existing row that pairs a local file address with valid PNG bytes should still end up in memory, which confirms that the raster path works.

I still need to look at whether other callers of `QImage::fromData` on server data need the same switch.